Edits made in the cell editor, such as typing text or painting with a brush, do not go onto the undo history today. Each typing run and each brush stroke should undo as one step, labelled by kind. Edits that change nothing should not create a step.

The undo history only records whole-unit content replacement through setUnitContent, which merges repeated applies within a second. It also records structural and page-colour steps. The cell editor writes individual cells and an extent, and none of this reaches the stack. Replacing the whole unit for every keystroke or brush dab would be wasteful. The delta-based SetUnitContentCommand also keeps only a compressed XOR of the grids before and after, for a different purpose. So I am adding editCells to UndoHistory, backed by an EditCellsCommand. The command records only the cells written, each with its prior value captured on the first redo, plus both extents. Merging is keyed by unit index and a run id. A brush stroke (timed false) always merges. Typing (timed true) merges only while each edit follows the previous one within kMergeMilliseconds, and not when the clock runs backwards.

Before pushing, I filter out writes outside kGridCells and writes whose bytes already match the unit. I push nothing when no cell and no extent would change, and I clamp cols and rows to the grid limits. This relies on TFilmPanel::EditCells and a CellWrite type in the image header. Tests should check several things. Unchanged writes push nothing. A brush run collapses to one step. A typing run splits after a second. Undo restores the earlier cells and extent and makes that unit current. When a later edit in a merged step touches a cell again, undo should go back to the first "before" value.